The blur code repeats itself in two places, and the repeats can drift apart. In the window-sum routine, the "store the first time, add after that" choice is written out twice in full. In the row blur, x86 machines that take the eight-pixel path finish the leftover pixels with their own separate loop, which is not the loop every other build uses. A later fix to one copy could easily miss the other. I want each piece of logic written once, with every build running the same tail loop, and the output left exactly as it is now.

In WindowSums the loop walks up in lengths of 1, 4, 16 and so on. At two points it sums windows into `out`: once in the final step, when `bx / len` is below 16, and once for each nonzero base-4 digit. Each time it builds `from = level + done` and picks `SumTermsOf<true>` or `SumTermsOf<false>` depending on `started`. I will move that into one local lambda that captures `level`, `done`, `started`, `count` and `out` by reference and takes the term count and length. Capturing by reference matters, because `done` and `started` change between calls. A plain function would need all of that state passed in, which is noisier.

In BlurRow, when `blendrows::UseWideRows()` is true, the current code runs `BlurPixelsWide` and then a scalar loop over the remaining pixels. That loop writes only where `m[j] != 0` and sits outside `packedwords::Run`; after it, the code hits `continue`. Instead I will start the shared loop from `j0`. `j0` is whatever `BlurPixelsWide` returns, or 0 when wide rows are off or the build is not x86. The shared loop's `m[j] != 0 ? BlurPixel(...) : row[j]` leaves masked-out pixels unchanged, so the output should match. If `j0` equals `count`, the loop simply does nothing. The leftover pixels now run inside `packedwords::Run`, which probably only changes how the compiler treats the loop, not the results.

A test should check that rows come out bit-identical with wide rows on and off. It should use counts that are not multiples of eight, so the tail actually runs, and masks that mix zero and nonzero entries. For WindowSums, it should cover `bx` values below 16, values whose base-4 digits include zeros, and larger values that hit both the digit branch and the final branch, and compare against a direct sliding-window sum.